When a settings JSON file is malformed or holds unexpected keys, the error messages echo raw text from the file, such as a duplicated key, an unsupported key, or the parser's own message quoting where it stopped. Control characters or other odd bytes in that text reach the terminal as they are. These messages should show such text in a printable form, so the output stays readable and cannot disturb the terminal.

ParseSettingsJson writes three kinds of text from the input straight to err. These are the nlohmann exception message, which quotes the text where parsing stopped, the name of a key that appears twice, and a key whose value is neither a number nor a text. Each of these can hold arbitrary bytes from the file, including escapes and other control characters. The rest of the CLI is moving to pass user-sourced text through Printable from common/Text.h. The config-write step and the prefs command now wrap paths the same way, so I'll do the same here at each of the three spots.

I wrap only the echoed parts. The `where` label and the translated messages from state.message are our own text and stay unwrapped. I'll leave a short comment noting that the parser's message quotes input, so it's clear why even e.what() is wrapped. A test should feed JSON with a control character in a duplicated key, in a key with a bad value type, and at a syntax error. It should then check that err contains no raw control characters apart from newline.